Hiding or unhiding a folder with many small files is slow because each file is written and made durable one at a time. We want storing and restoring large trees of small files to go much faster. The guarantee must not weaken: no file should ever appear under its final name before its contents are safely on disk, so a power loss never leaves a truncated or empty file in place.

Today AtomicFileWriter writes into a temporary file, and commit() syncs it, closes it and renames it onto the target, either replacing an existing file or refusing to with renameNoReplace. That costs one fsync per file. For a tree of tiny files this probably takes more time than the writing itself. syncDirectory only covers the rename side. I want to split commit into two steps. closeUnsynced() closes the descriptor without fsync and keeps tempPath_, so the file can still be published later. On a close failure it records errno and aborts. publish() refuses to run while the file is still open or once the temp path is gone. It does the same Existing or no-replace rename that commit does, aborts on failure, and clears tempPath_ on success. Between the two steps, a new syncFileSystemOf(path) runs a single syncfs over the file system that holds the batch.

I choose syncfs over many fsyncs because one call makes every written byte on that file system durable. The caller has to keep the order: close all files, run syncfs, publish each file, then sync the affected directories. The stored-file helper does this by parking the writer in Durability::pending. A test should check that publish fails on an open writer and on one already published, that no-replace publish keeps an existing target and removes the temp file, and that a rename failure leaves nothing behind.